The combo box's class declaration is shared by every backend, yet it carries private helpers that only the in-memory backend uses: its mouse and keyboard model, the rule for what an edit does to the selection, and the pick of an item. It also grants friend access to a backend struct. Backend details leak into a public header, and any backend can reach into the control's private state. Keep the header free of backend-only members and friend grants, and keep the memory backend's combo box behaving exactly as it does now.

Right now the memory backend's `TComboBox::WndProc` sends every mouse message, plus `KeyDown` and `Char`, to `ModelInput`. Any other message falls through to `TWinControl::WndProc`, and `CaptureChanged` clears `FDroppedDown` on that path. Inside the model, `Pick` sets `FItemIndex`, copies the item's string into `FText`, invalidates and fires `Change`. `EditChanged` works out the selection after a typed character. With the list closed or the text empty it leaves -1, even when the text matches an item exactly. With the list open it picks the first item that starts with the text, ignoring case. All three functions are declared as private members in the shared header, next to `friend struct TBackendAccess`.

That is the root of the leak. The header is the same for both backends, but these three members exist only for the memory one, and the friend exists only so the win32 window procedure can poke at `FHandle`, `FBackend`, `FWindowGone` and `FDestroyGuards`. The win32 side is moving to a public seam that goes through `WindowDestroyed`, `DeliverMessage` and the backend state. So the combo box no longer needs the friend, and I can drop it together with the three declarations.

The natural move is to make the helpers file-local to the memory backend. A free function in an anonymous namespace cannot reach private members, though. Making it one would just need another friend, which is what I'm removing. The selection rule needs no private access: given the items, the text and whether the list is down, it returns an index. So I'll write it as a pure function, `SelectionAfterEdit`, and assign its result to `FItemIndex` at the call site. The pick does touch private state and calls `Invalidate` and `Change`. It becomes a lambda inside `WndProc` that captures `this`, which keeps member access without any declaration in the header. `ModelInput` then folds into `WndProc`: the non-input branch returns early, still clearing `FDroppedDown` on `CaptureChanged` first, and the input handling follows. I'll swap the include of `CreateParams.h` for the backend header, since this file probably needs the seam more than the create parameters.

The edge cases have to carry over unchanged. The function returns -1 when the list is closed or the text is empty. Items shorter than the text are skipped before the comparison. Characters go to `std::tolower` through `unsigned char`. The first match wins. A row click still computes `(y - Height()) / FItemHeight`, releases capture and then picks. Arrow keys still clamp to the range 0 to `count - 1` and only pick when the index actually moves, so `OnChange` does not fire at the ends. After a typed character the order stays the same: selection, then `Invalidate`, then `Change`.

Beyond this file, the header loses the three declarations and the friend, and the win32 backend has to build against the public seam alone. That is part of the wider work, and I still need to confirm nothing else names `TBackendAccess` for the combo box.

A test should pin down the following:
- Typing with the list closed leaves `ItemIndex` at -1, even on an exact match.
- Typing with the list open selects the first item with a case-insensitive prefix match, and -1 when nothing matches.
- Down and Up stop at the ends without an extra `OnChange`.
- A click on a row sets both the text and the index and fires `OnChange` once.
- A `CaptureChanged` closes the list, so later typing no longer selects.